The tool window loses the keyboard in two situations. When the program disables a button that has the focus, the focus is dropped and the keys no longer reach the window. After an information box closes, the window is not active again. Disabled text is also wrong: buttons and other controls, including those inside a frame, stay black when disabled and do not go grey the way Windows shows them. Buttons also do not respond to Enter when they have the focus. The window should keep the keyboard throughout, grey out disabled controls, and let Enter press the focused button.

At present MainWindow sets WindowText, Text and ButtonText to black for every colour group. Disabled controls therefore draw black just like enabled ones. The frame does the same thing for WindowText, and its children take their colours from it, so controls inside a frame never grey out either. The edit box already has its own disabled grey, a literal 0x6d6d6d. I'll move that value into a shared DisabledTextRgb constant. Then the window palette can set black for each role as before and also set the Disabled group to that grey, using a loop over the three roles. The frame should set black only for the Active and Inactive groups, so that its Disabled group stays whatever the window palette gives it.

The focus issue comes from Button::SetDisabled calling setEnabled directly. If the button that has the focus is disabled, Qt moves the focus somewhere arbitrary or drops it. The Win32 side is getting a FocusKeeper for this same problem, so the Qt side should work the same way. MainWindow owns an m_focus, MakeControl takes it as a parameter and hands it to Button, and SetDisabled goes through m_focus.SetEnabled. I considered having every control enable itself and then fixing the focus afterwards in the window. The keeper is better because it keeps that decision in a single place. The buttons are never default buttons, so Enter needs a keyPressEvent override that clicks once per press and ignores auto-repeat. In ShowInfo, the message box has no owner to return activation to, so after exec returns I call activateWindow. I skip that when m_closed is set, because the window may have been closed while the box was showing.

Tests should check these things. Disabling the focused button leaves the focus inside the window. Holding Enter clicks the button only once. After ShowInfo returns, the window is active again. Disabled text in a framed control comes out as 0x6d6d6d while enabled text stays black. I still need to check the FocusKeeper interface on the app side.